When merging changed rows into a dataset in place, or when replaying pending changes, anything following the dataset (grids, bound controls) gets notified row by row and redraws repeatedly. Observers should hear about the merge or replay once, after it finishes, not per row.

Both mergeInPlace and replayChanges call ds.cancel() and then switch the table's change logging around with setLogChanges, restoring it through a ScopeExit. After that they walk the rows and apply inserts and updates. Nothing suppresses the dataset's notifications while that happens, so every positional move or row edit probably fires a separate event to attached controls. That is wasteful, and observers may see half-applied states. I want a scoped guard, ControlsDisabled, built on ds right after cancel(), so notifications stay off for the rest of the function and come back, ideally with a single refresh, when it returns.

A scoped guard fits better than manual disable/enable calls because these functions can return early or throw, the same reason ScopeExit already guards the logging flag. ControlsDisabled probably needs to nest, since one of these functions may be called while controls are already off. A test should attach a listener, run a multi-row merge and a replay, and check that it gets exactly one notification each.